When synthetic data is generated from the window, the model's baseline fit switches are cleared and never put back, so the user's fitting setup is silently lost. Generation should turn off only what it must, and the user's settings should come back once it finishes.

Right now the hook that clears noise switches sets gModelParams.riNoiseFit and gModelParams.baselineFit to zero and returns nothing, so the caller has no way to undo it. The baselineLinear and concentrationsLinear flags are never touched either, though they probably also affect how the simulated data comes out. I want a hook that captures baselineFit, baselineLinear and concentrationsLinear, zeroes them, and returns a std::function<void()> that writes the captured values back. I'm dropping the riNoiseFit reset, since it probably shouldn't be touched here; that needs confirming.

Returning a restorer is better than adding a second "restore" hook with shared static state. The captured values travel with the call, and nested or repeated calls can't overwrite each other. The restorer reads gModelParams again when it runs, not a saved reference. Callers have to change: the handler struct's member name and signature, and every place that calls clearNoiseSwitches, must hold on to the returned function and call it on every exit path, including errors. A test should set nonzero values, call the hook, check they are zero, run the restorer, and check the original values are back.